Icom radios with CI-V transceive on announce every frequency and mode change made at the radio, but the driver ignores these broadcasts. It keeps polling frequency and mode in strict alternation, so the log lags behind the radio and the CI-V bus stays busy. When Virtual CAT shares the port, a broadcast that arrives while one side has a command outstanding reaches only that side. When transceive is enabled in the settings, the driver should follow the radio's own reports and only read the radio now and then to keep the link alive. If the reports stop or miss a change, it should go back to full polling. Both the driver and the other program should see every broadcast.

Today HandleFrame finds the last preamble in a frame, skips the destination byte, and switches on the command byte. A transceive frame goes to 00h with command 00h (frequency) or 01h (mode and filter). Neither byte is ReadFrequency or ReadMode, so such a frame lands in the default branch and is dropped. GetNextCommand then keeps alternating ReadFrequency and ReadMode, with the data-mode read after the mode when ReadsDataFlag holds. The radio's reports are free information the driver throws away.

A report is recognised by destination 00h, source equal to FRadioAddress, and command 00h or 01h. This check rules out other radios on the bus, our own echo (source CCh), and a read reply to a controller. It is deliberately narrower than "anything to 00h". A command 03h sent to all still decodes through the ordinary switch. The frequency and mode decoding is already in the switch. I move it into shared helpers so a report and a read reply are decoded the same way. While doing that I add a check that rejects any BCD nibble above 9, because a corrupted report must not become a frequency. The preamble search also becomes a shared helper, since the shared-port path needs it as well.

Following is a state I enter on the first good report. While in it, a poll slot usually yields nothing. Only after KeepAliveCycles idle cycles do I read one value, the opposite of the last one read. I could trust the reports completely, but a radio need not report a change made by command. So after a frequency or mode set command I queue reads of those values, and I mark them as possibly unreported. A mode report carries no data flag, so when ReadsDataFlag holds I queue that read too.

The fallback has to be conservative. Any reply to our read clears FReadUnanswered. If a keep-alive comes due while the last read still has no answer, I stop following, and that same poll goes out as the normal alternation. A read reply can also show a value that changed without an announcement. That is allowed if the value was unknown before, or if one of our own commands was outstanding. In any other case the reports are off or were lost, and I stop following. The same happens when the setting goes back to off, and on ResetState, where a new link must earn trust again.

On a shared port, the port cycle hands each reply to the side that asked. A broadcast arriving mid-exchange would therefore be lost to the other side. TakeUnsolicited keeps its own buffer, separate from FRxBuffer. It splits each block on FDh and returns the whole report frames it completes, so the worker can forward them to both sides beside the asker's reply. That buffer is cleared on reset too. The worker side, the OnUnsolicited wiring and the FollowingReports override still need a look to make sure they match this.

Tests should feed reports through the reader and pin several cases: frequency, repeated frequency (no event), mode with and without filter, out-of-band frequencies, unknown mode bytes, a bad BCD digit, short frames, reports from another radio, frames addressed to a controller, our echo, garbage, and a frame cut short by the next preamble. Beyond the parser, they should check the idle count before a keep-alive, the owed reads after a tune, and the fallback to full polling after an unanswered read or an unannounced change.